A form that is shown while its owner is disabled counts as modal: it is raised above the program's stay-on-top windows, such as the Function Calculator. Today it stays above them for as long as it is shown. When the dialog that disabled the owner ends and the owner takes input again, the still-visible form keeps floating over everything, including the stay-on-top windows. It should drop back to normal stacking as soon as it is no longer modal. It should stay visible and not steal activation, and the genuinely stay-on-top windows should keep their place.

Right now ShowCore decides modality once. When a top-level form goes from hidden to shown, it stores ShowsModal(r) into r->ShownModal and, if that is true, calls KeepModalAbove. It clears ShownModal and calls EndModalAbove only when the form is hidden. ShowsModal counts a form as modal in two cases: it runs a modal loop (fsModal), or the form that owns it is disabled. The second case covers the customizing dialog, which disables the main window without a loop of its own. The weakness is that this snapshot is never revisited. If the owner is re-enabled while the form stays up, the form keeps Topmost and the WindowStaysOnTopHint indefinitely.

I want modality to be a live question rather than a cached one. I'll drop the ShownModal field from TWindowRecord and turn ShowsModal into winlayer::ShownAsModal, declared in the header, so any code that read ShownModal asks the current state instead. That includes the code that hands a disabled window's activation to the modal form, and every such reader needs a look and has to switch over. ShowCore then calls KeepModalAbove when a form is shown and ShownAsModal says yes. On hiding it still calls EndModalAbove, which already returns early for a record that isn't Topmost.

The trigger for re-evaluation is the owner regaining input. When EnableWindow enables a form, I'll defer a ReviewModalAbove pass to the loop. It walks State().TopLevels and ends the modal raise for any form that meets all of these: it is visible, it is Topmost, it lacks WS_EX_TOPMOST, and it is no longer ShownAsModal. The WS_EX_TOPMOST check matters because a form that stays on top by its own style (probably fsStayOnTop, like the calculator) must keep its Topmost flag. Only the raise we added ourselves gets undone. I defer instead of reviewing inline because EnableWindow is likely called while the dialog is still tearing down. By the time the loop runs, its state (fsModal, the owner's WS_DISABLED) should be settled. An alternative would be hooking the dialog's end directly, but the disabled-owner case has no loop to hook, so the enable itself is the only common point.

EndModalAbove also needs care for a form that stays visible. Clearing WindowStaysOnTopHint makes the toolkit hide the window and require a show() again. The window manager may activate a window it maps again, and the layer would follow that activation. So when the form is visible and not the active window, I'll set Qt::WA_ShowWithoutActivating around the show() and then restore whatever value the attribute had before. If the form is hidden, the function just returns after clearing the flag.

The flag change also replaces the native window under the widget. The widget's own id still names the first one. Because of that, the destroy-notify filter elsewhere has to match against each top-level's current native window rather than QWidget::find on the reported id. Otherwise a reshown form's later destruction would go unnoticed, and a stale id could be misread.

The test should reproduce the scenario directly. Show a main form and a stay-on-top calculator, disable the main form, and show another form. That form must get WindowStaysOnTopHint. Then re-enable main and process messages. The form must still be the same record and still visible. Its Topmost and its stay-on-top hint must both be cleared, while the calculator remains Topmost.